Every table class in the engine wrapper repeats the same work by hand. Each one opens its table or creates it when missing, then checks the engine's error code. Each destructor releases an engine it owns, and each walks rows matching a key or the whole table with its own seek-and-skip loop. These copies have drifted in form, so a slip in any one is easy to miss. The aim is for all these classes to share one behaviour for opening, error reporting, engine release and row walking. What callers see and which row each search leaves current must not change.

Right now each class builds the file name, calls d4open and falls back to d4create with its own field and tag lists, and every class but TTesting then calls code4errorCode(Context, 0). Reading the code also clears it, which matters because the context is shared: an error left behind would be blamed on the next table. Each destructor closes its table and, when OwnsEngine is set, calls code4initUndoP if it is bound and the context exists, then FreeLibrary. Key walks come in two shapes. One is a for loop that keeps going while rc is zero and the key field still matches. The other is a seek followed by a do/while that breaks when the key changes or returns early on a hit.

The logic is the same in every case, so I am pulling it into shared helpers. OpenOrCreate does the open-or-create step. IsBadTable covers both a null table and the error check that also clears the code. ReleaseOwnEngine does the teardown. PassKey takes the seek result, a key-match predicate and a per-row action. PassAll walks from d4top to the end. TakeErrorCode gives TGlossary's up-front clear a name. I could simply tidy each loop where it stands, but then the copies would drift again. One helper also makes the stopping rules clear in a single place.

The hard part is stopping early. GoToAssignment and FindChoice have to stop on the matching row and leave it current. GoToAssignment's callers go on to write into that row, and if nothing matches, LeaveNoRow has to run. So PassKey must call the action, check its result, and stop before calling d4skip, without moving the cursor. Listing actions return nothing and never stop the walk. The helper therefore has to accept both lambdas that return void and lambdas that return bool, where false means stop. If the seek fails, nothing runs. If the key no longer matches, the walk ends before the action is called. If d4skip returns non-zero, the walk ends. MayCreateTestTables becomes a PassAll whose action returns false on the first test that owns the same tables, and the function returns the opposite of that flag.

Some callers need care. TCourses has to know whether the table already existed, so OpenOrCreate gets an optional out-flag for a fresh create, and existed becomes "table present and not just created". TTesting only tests for null after opening its two tables. I leave that as it is and do not add an error check there. ListAssignmentsByProduct compares the raw f4str value with ProdId untrimmed, and it still calls d4tagSelect(Table, nullptr) afterwards. I keep both. I still need to check that ReleaseOwnEngine can see OwnsEngine and code4initUndoP, probably through a shared base, and that every class using it binds those the same way.

The helpers have to replace each copy in TAssignment, TTestSession, TTesting, TCourses and TGlossary. Any other table class in the project that repeats these patterns probably wants the same treatment, and I need to look for them. The KESTREL_BIND lists stay as they are, because the helpers still call the same engine functions.

Tests should fix the following behaviour. GoToAssignment on an existing pair returns true and leaves that row current, so a later field write lands on it. A missing pair returns false and leaves no row current, even when another user's rows come after it in the index. The listings return exactly the rows for the key and stop at the boundary, including when the last matching row is at the end of the file. An absent key lists nothing. FindChoice and MayCreateTestTables give the same answers as before. A damaged or uncreatable table is still reported, and its error does not carry over to the next table opened on the same context. TCourses still tells a fresh create apart from an existing file.